Plot objects such as channels and axes can't be read from a layout file today. A layout collection property only works when the property is backed by a TCollection. A plot's managers create and keep their own objects, so a plot's channels and axes can't be given as items between < and >. Layouts need to fill these owner-managed collections. Each object should keep the name stored in the layout. A bad item should fail the load with its line number and should not leave a half-read object behind.

Right now the collection-filling code in the loader takes the property's object, dynamic_casts it to TCollection, calls Clear and Add for each item, and sets the item's properties. A plot manager is not a TCollection. It creates objects with CreateObject and announces them with DoInsert. The new object should be announced only after its stored properties are set, so that it keeps its stored name and skips the first-time naming. The new TOwnedItemsReader interface covers this with three calls: ClearItems, NewItem, then ItemRead once the properties are set. Before the TCollection cast, I check for that interface and hand the property to a separate filler. I don't want to force managers into the TCollection shape, because that cannot express the "hand it back" step.

The per-item property setting and the "a collection item holds no objects" check move into a shared helper, so both paths behave the same. NewItem and ItemRead each run under guard with the item's line, so a throwing NewItem or ItemRead reports a line. If a property fails, ItemRead never runs. The manager's pending holder then frees the object on the next reset. The test should pin down stored names and property values. It should also pin down the object counts after a bad layout, where the channel count drops to zero and only the x-axis is left.